The bidirectional port writes and reads its own XML for output mode names, the Primary/Secondary/Tertiary/Resend/FlexSettings universe children and the per-channel Channel_Settings block. Other port types need the same format, and keeping separate copies of these name tables and parsing rules means they can drift, so a saved show might not reopen the same way. I want one definition of this XML format that every port uses, with the bidirectional port's saved output unchanged. The tests that save and reload a single network item also repeat the same boilerplate and should share it.

Right now the bidirectional port's save and load code carries its own copy of the output serialisation. It has a file-local table of eight output mode names, from "Disabled" to "Softpatch". It has the two merge tables: seven names for third-generation softpatches and four for the others. SourceText and ReadSource encode a channel source either as "F" plus the low nine bits when bit 9 (512) is set, or as a one-based channel number. SaveChannelSettings and LoadChannelSettings are defined here too. Inside LoadValueFromXml, two lambdas, readUniverse and readChildren, walk the output and serial-LED children.

None of this depends on anything specific to the bidirectional port. It only depends on members such as m_OutputMode, m_Type, the universe numbers and kinds, the offsets, the flex settings and the softpatch arrays. So I want the bidirectional port to stop owning it and call shared members instead. I'll use ModeXmlName and ModeFromXmlName for the mode attribute, ReadUniverseChild for a single universe element, and ReadOutputChildren for the child walk, with the boolean kept so FlexSettings is only read for outputs and not for serial LED. SaveChannelSettings is still called from SaveToXml, so its definition moves with the rest and is not dropped. I could have turned the lambdas into free functions in this file's anonymous namespace. That would not help any other port, and they need access to members and to LoadChannelSettings, so member functions on the shared code are the better fit. Where exactly that shared code lives, and that it is declared for this class, still needs a check against the header.

The behaviour has to carry over exactly. A universe whose number fails IsPortUniverse for its kind is refused, and the port keeps its own value. An unset universe keeps the kind it was written with. An unknown UniverseType text leaves the kind unchanged. The Primary and Secondary offsets default to 0. The flex channel and flex mode default to -1. An unrecognised mode name must still come back as a negative value, so the early return in the Output branch still fires. A Dual Custom mode must still be refused unless m_SoftpatchGeneration is 1.

In Channel_Settings, channels are still written from 512 down to 1. Sources are omitted only for Dual Custom on an output port. Tertiary is written only for generation 3. A merge value outside the table falls back to "Primary". When reading, a channel outside 1..512 is skipped. A missing Primary or Secondary is kept only in Dual Custom output and otherwise resets from "-1". Reading a tertiary attribute switches to the seven-name merge table.

The input branch also used readUniverse for InputUniverse, followed by the sACN priority check. That call goes to the same shared reader, and the priority logic stays where it is. The input and serial mode tables stay local because only this file uses them. Once the last references are gone, the deleted tables and helpers must leave no dangling uses in this file.

The tests have the same kind of duplication. Several save a node into a NetworkItems section, reload it into a second pool, collect the items and expect exactly one. I'll replace that with a shared LoadOneItem helper in a common test header. The switch-unit tests repeat a loop that finds the first third-generation switch, so a FindSwitch helper replaces those loops. What should be pinned down is a save-and-load round trip for every output mode. It should cover Softpatch channel settings for both generation 1 and 3, including fader ("F") sources and every merge name. It should also cover Dual Custom with sources kept when they are missing, plus a refused out-of-range universe, and check that the written XML is unchanged.